The bookkeeping for "which live channel is playing" is duplicated today. Live playback and the multi-view close path each set the current channel id, push the live history and mark settings dirty. They do it with slightly different rules. The field's name also hides that it means the last live channel played. I want one rule and one writer, so the history's "previous channel" and what Live selects on return stay consistent.

Right now PlayLive computes "again" as a Restart of the channel already in CurrentChannelId. It then overwrites CurrentChannelId and, unless it is a repeat, pushes the id onto HistoryLive and sets SettingsDirty. MultiViewDesk::Close repeats the same three steps by hand when the kept tile differs from CurrentChannelId. Two copies will drift. I'll pull this into one function, NoteLiveChannelPlayed(state, id, restart), declared in the playback control header. PlayLive calls it with why == LivePlay::Restart. Close calls it with false, still guarded by its own inequality check, so its behaviour stays the same.

I'll rename the field to LastLiveChannelId and document on AppState that only this function writes it. I'm not adding a write guard, because convention plus a comment is enough on the main thread. Any other reader of CurrentChannelId still needs a look before the rename compiles. ShowNotice moves into the app state alongside an overload that reads the tick clock, replacing ShowToast, so its local copy here goes.

Edge cases: a Viewing play of the same channel still pushes history, because only a restart is skipped. The first restart, with an empty last id, pushes too. Tests should pin all three of these:
- Restart of the same id leaves HistoryLive and SettingsDirty untouched but keeps the id.
- Restart of a different id pushes.
- Viewing always pushes and sets dirty.